Every raster row sends one or two commands through the image cache append, and each append is an out-of-line call, even when the bytes simply fit in the cache. I want the common append to cost less per row, with the output bytes unchanged.

Today ImageDataCpy lives in another source file. It returns at once if gOutputFailed is set, treats a null src as "write out everything", and otherwise appends, writing the cache out when it fills. Nearly every call is the plain case: a non-null source that fits in the 5120-byte cache. That case pays for a function call every time. Link-time optimisation could remove the call, but I do not want to depend on it. Inlining the whole function would copy the rare write-out path into every caller. So I put only the fast path in the header as an inline check plus memcpy, and rename the out-of-line body to ImageDataCpyAndWrite for everything else. The header needs <cstring> for the memcpy.

The inline condition must pick out only cases where the old function would just copy. A null src, a set gOutputFailed, or an append that does not fit all have to fall through. I use a strict less-than, so an append that exactly fills the cache also goes to the slow path. I still need to check that the out-of-line body handles that case as before. The sum gImageCacheBufSize + len is 32-bit. Command sizes are probably far below the point where it could wrap, but I should confirm that. A test should show the output is byte-identical across the exact-fill boundary and across a null flush, and that nothing is appended once output has failed.